Splitting a file into pieces without digests is slower than it needs to be. Today every byte is read into the program's buffer and written back out, even though nothing in the program looks at those bytes. When no digests are asked for, the system should move the data between files directly, in large chunks. The visible behaviour must not change: the status, progress bar and Stop button should respond as often as they do now, and the pieces should come out exactly the same, with the same rules at piece boundaries and for a full last piece.

Right now the split loop takes one block of kBlockBytes at a time from m_source. If the next read will refill the buffer, it first flushes m_piece and releases the hash views. Then it adds the block to m_sourceHashes if there is one, and appends it to m_piece in slices that never cross the piece's remaining room. Each slice also goes to m_pieceHashes if there is one. The piece bookkeeping is written inline: it counts dataInPiece, and when a piece is full and is not the last one, it calls CommitPiece, then OpenPiece(m_pieceIndex + 1), and resets the count. In the no-digest case all this buffering and copying has no purpose.

InputFile is gaining CopyTo(output, maxBytes, reach), which can use the kernel copy and keep a chunk copied ahead. I'll branch once per block. When m_pieceHashes is absent, CopyBlockInsideSystem handles the block, so the outer loop still runs once per block and ProcessPendingEvents and the abandon check keep their current rhythm. Inside, I pass min(room, blockLeft) as the amount to consume and room as the reach. Bytes copied ahead belong to the output file, so reach must never let the copy run past the current piece. I loop until the block is used up or the source reaches its end, so a block that spans a boundary continues into the next piece. I'll move the boundary logic into AddToPiece so that both paths share it exactly. That keeps two existing properties: a source that ends on a boundary ends with a piece that holds a header alone, and a plain set's last piece may be full.

In the hashing path I'll drop the null checks and call m_sourceHashes->Add unconditionally. This assumes the source hashes exist whenever the piece hashes do, and I need to check that where they are created. The flush before a refill matters only in that path. On the system copy path, CopyAhead flushes the output before it copies inside the system, and it falls back to read and write on its own if that copy fails.

Tests should check that digest-less pieces are byte-identical to the ones produced today, and cover several cases: piece sizes that don't line up with blocks, pieces smaller than one block, a source that ends exactly on a piece boundary, a full last piece in a plain set, and a Stop in the middle of the copy. The fallback path, where the system copy is unavailable, should produce the same output.